Whenever the progress window for the 300-question bank recalculates and cannot fold the history file's exams into the learner's store, it reports the failed write again. The same failure should be reported once per window rather than on every recalculation, so the user is not shown the same error over and over.

Right now, when gopLanThi fails, lichSuNgoaiKho creates a local `bool daBao = false` just before calling mt.baoLoiGhiKho(daBao, loi). That flag starts fresh on every call, so the "already said" state is lost each time. Because FormTienBo::tinhLai calls this on every recalculation, a store that stays unwritable gets reported again and again. The flag needs to persist as long as the window does. The window already has a member for this, m_daBaoLoi, so I'll have callers pass it in as a required `bool& daBao` placed before the optional `hong` pointer. I'm not keeping a static or global flag, because each window should say it once, not once for the whole program.

The header declaration and its comment change to match. Every caller also has to pass its own flag, and any caller besides FormTienBo still needs a look. Separately, docHoSoHang's loop over a temporary vector is being reshaped into a plain if/else. A test should make gopLanThi fail twice with the same window's flag and check that baoLoiGhiKho reports only once.